The seamless map view repeats two pieces of work word for word in several places. One installs the mosaic painter on the canvas at the current ratio and plane size. The other empties the view when no map data is present. The copies already differ in small ways, for example in how the map size is recorded. Any later fix to one copy can easily miss the others.

I want each job done in one place, so that opening, rescaling, switching seamless on, and losing all map data keep the view in the same state every time. Visible behaviour should not change.

Today `SetSeamless` and `collectionChanged` each carry the same five steps for the case where the collection has no series. They reset the canvas composer to nothing at `m_ratio` with an empty size, clear `m_mapSize`, set `m_frameReady` to false, update the scroll bars and repaint the viewport. `setupSeamless` and `SetMagnification` each build the same lambda. It forwards to `m_mosaic->Compose` only when `m_mosaic` is set, and they hand it to `m_canvas.setComposer` with a size taken from `m_plane.WidthAt`/`HeightAt` at `m_ratio`. Nothing is broken. The cost is maintenance: four copies of two sequences.

I'll put each sequence in its own private member of `CVantoriaView` and call it from those places. The empty-map path is the same in both callers, so it moves over unchanged. In `setupSeamless` the local size variable goes away. Instead I read the size back with `m_canvas.mapSize()` after composing, so the view's `m_mapSize` comes from what the canvas actually holds. I should check that `mapSize()` returns exactly the size given to `setComposer`. If it does any adjusting, the selection and scroll ranges would shift. I'm not putting the `m_mapSize` assignment inside the compose helper itself. The `SetMagnification` path never set it there, and adding it would quietly change that path.

Edge cases. The lambda captures `this` and checks `m_mosaic` on every call, so composing before the mosaic exists still paints nothing rather than crashing. The helper reads `m_ratio`, so callers must set the ratio first. Both current callers already do this. The empty-map helper keeps `m_ratio` as it is, as before.

The renderer gets the same kind of tidying alongside this: the cache insert moves into one helper. Tests should pin down a few things. After the collection empties, the map size is empty, the frame is not ready and the scroll ranges are zero. After seamless setup, the map size equals the plane's width and height at the chosen ratio. A magnification change while seamless gives a canvas size that matches the new ratio.